The replacement tests trust the layer beneath the tool too much. Some file systems and sandboxes answer a chown, chmod or extended-attribute set with success and keep nothing. Others cannot list attributes at all. In those cases a replaced file could quietly lose its owner, mode or attributes, and nothing would catch it. The append-only directory tests also run only where statx works. Older kernels and seccomp filters that refuse it go untested. The tests should check that the output still matches what a plain open leaves, and that append-only directories are still written in place without leftovers.

Today the `PlainOpen` fixture runs each `PlainOpenCase` twice, once through the tool and once through a plain shell open, and compares the results. Every case assumes the system calls behave honestly. The cases cover default ACLs, set-group-ID directories, attributes the owner may not read, and similar ground. None of them covers a layer that reports success for `fchown`, `fchmod` or `fsetxattr` but drops the change, and none covers an `flistxattr` that fails with EOPNOTSUPP. If the tool copies metadata onto a staging file and trusts the return codes, those layers would let it rename a file that lost its owner daemon:daemon, its mode 640 or its `user.tag`. Only a read-back after setting would notice that, and falling back to writing the old file in place would keep what a plain open keeps.

To reach those situations I want strace fault injection, since that machinery already exists. `Fault` gains a `retval` field, and the straced option builder appends `:retval=` when it is set. That is how a call can be skipped and still answer 0. I give `PlainOpenCase` a `faults` vector that defaults to empty so the existing initializers stay valid. When faults are present, I wrap the tool's `RunOptions` with `InjectedFault::inject`. `PlainOpen` derives from `EndToEnd`, not `InjectedFault`, so `inject` has to move from protected to public. It is static, so calling it across fixtures is fine. I considered making `PlainOpen` derive from `InjectedFault`. That would bring its `SetUp` into every plain-open case, so I keep the one static helper instead. The plain-open side gets no faults, because it is the reference. A case with faults needs strace, so the preparation step returns false when `strace -o /dev/null true` fails. That marks the case as unprepared, the same way the other environment checks already do.

The four new cases share one old-file recipe. It writes `old`, hands the file to daemon:daemon, sets mode 640 and tags it `user.tag=keep`. The cases run as root with an empty directory setup, and `inPlace` is true. That flag says the tool is expected to fall back to writing the old inode, so only the inode keeps what it has. Each fault uses "1+", so every call of that syscall is affected, not only the first. A small lambda builds the keep-nothing fault to avoid repeating the retval assignment three times.

For append-only directories, detection presumably goes through statx's attributes. Without statx, the tool has to learn the flag another way, probably through the inode flags ioctl, or else avoid the rename it cannot perform. Both append-only tests move to the `InjectedFault` fixture and loop over a run with statx and a run with statx failing with ENOSYS. They drop their own write of `in.txt`, which the fixture's `SetUp` probably already provides; I still need to confirm that. Each iteration rewrites `userData.txt` with the old output, so the second run replaces a file again rather than finding its own output. The in-place inode check is taken per iteration. The unreadable-directory variant wraps `asNobody()` with the fault, and `inject` puts strace in front of the existing wrapper.

The fresh-directory part of the first append-only test used to reuse `options` and `result` from above. Those now live inside the loop, so that part needs its own `RunOptions` with the work directory and standard input set again. It stays without faults.

The tests should pin down four things. The tool exits 0, the bytes are the sample output, the inode is unchanged where in-place writing is expected, and no staging name is left behind. For the fault cases, they should also check that owner, mode and attributes match the plain open exactly.